Two source files wrap iconv separately. The encoding conversions have their own descriptor class, and the CP932 table builder has a near copy of it. Both open a descriptor, throw the same EEncodingError on failure, and close it. They differ only in how they drive the conversion. Any fix to iconv handling, such as resetting state or handling a full output buffer, has to be made twice, and the two copies can drift apart. I want one shared iconv helper used by both places. Conversion results, including U+FFFD substitution and the CP932 error reporting, must stay exactly as they are.

The encoding code defines an anonymous Converter class and the table builder defines an anonymous TIconv class. Both open a descriptor with iconv_open and throw EEncodingError with the message "文字コード変換を開始できません" followed by the from and to names. Both close the descriptor in the destructor and both forbid copying. Converter::Convert takes a string_view by reference and converts through a 4096-byte stack buffer, continuing on E2BIG and stopping on EILSEQ or EINVAL. It points the view at the unconverted tail, resets the descriptor, and returns the number of bytes left. TIconv::Convert resets first, converts one character into an 8-byte array, and returns the output size, or 0 when the input is not fully consumed.

The two wrappers have the same lifetime logic and differ only in their conversion method. So I move the class into one shared header and give it both methods: ConvertAll for whole texts and ConvertOne for single characters. I am not folding the single-character case into the bulk loop. The table builder needs a strict all-or-nothing answer with an exact byte count so it can tell 1-byte and 2-byte CP932 codes apart. The bulk conversion needs to stop partway and hand back the tail. ConvertOne takes the output size explicitly instead of a fixed 8-byte array reference, so callers are not tied to one array size.

On the encoding side, each caller needs only the shrunk view, so ConvertAll updates rest in place and callers test rest.empty() instead of a returned count. Utf8ToCp932 converts once. If anything remains, it measures the offending sequence with Utf8SequenceLength as before. Cp932ToUtf8 and Utf16ToUtf8 loop: convert, and while bytes remain, emit U+FFFD, drop one byte (CP932) or up to two bytes (UTF-16), and convert again. I write the loop as a for with the conversion in both the init and the step, which keeps the same behaviour as the old while.

ConvertAll must keep Converter's exact semantics. It must loop on E2BIG so long outputs are not cut at the buffer size. It must stop at EILSEQ and at EINVAL, so a truncated final sequence is left in rest and becomes U+FFFD rather than being dropped silently. It must reset the descriptor after each call so the next call in the recovery loop starts clean. For UTF-16 with an odd byte count, the trailing lone byte comes back through EINVAL. The min(size, 2) guard then removes it without going past the end. The byte-order mark handling in Utf16ToUtf8 does not change.

The include of cerrno and iconv.h can go from this file once the shared header carries them. The table builder must also switch to ConvertOne with an explicit size. Its DecodeOne still expects exactly 4 bytes of UTF-32LE, and its EncodeOne still switches on 1 or 2 bytes. Any other hand-rolled iconv use in the project probably deserves a look too. The fuzz target keeps its own raw iconv call as an independent reference, which is right.

Tests should pin down the following: invalid CP932 bytes each become one U+FFFD with the valid text around them intact; an odd-length UTF-16 input ends in U+FFFD; a UTF-16 input larger than 4096 bytes of output converts whole; Utf8ToCp932 still rejects an unmappable character the same way; and the CP932 tables come out identical to before.